If a learn or recall run is interrupted, it can leave half-finished result files behind under the names the next run will use. A later run should finish or clear what was left before it creates its own results, and it should tell the user what it did.

At present create_result_files claims the .KMC and .KTF names through claim_result_names and then goes straight to result_create. It pays no attention to anything a crashed earlier run left under those names. The commit step, result_commit_pair, gives back only a Failure. So if it has to deal with leftovers while it renames the pair, the user hears nothing about it. I plan to call a recovery step for exactly these two names once the claim succeeds and before result_create. I check the claim first so that a duplicate argument is still refused before anything touches the disk. The recovery report goes to say_recovery.

At commit time I pass a Recovery record into result_commit_pair and report it afterwards. I think the pair commit is the place where an interrupted rename most probably shows up. Recall has to work the same way for .KMR results, for its commit, and for the centre file it reads. A test should interrupt a run at the pair commit, rerun it, and check two things: the pair ends up whole or gone, and the recovery is reported.